When output is lost, the host builds the whole message as soon as it happens. If memory is what has run out, a call that only needs to note that the call log cannot be written now fails for want of memory. A run should not fail a call just because the note about lost output could not be allocated. The run's end should still report what was lost and why. Separately, an event log that cannot be opened should be reported like the program's other failures, with the path and the reason, and nothing changed.

Today ConsoleUi::lose and Platform::trace turn a lost output into a std::string at once, through Reason(what, object, error), and keep it in lost_ or lostCalls_. In trace that happens inside a Windows call. So when the failure comes from exhausted memory, building the message can throw, and the call is marked as failed even though it needed no memory of its own. The event log has a related problem. ConsoleUi's constructor opens it and throws std::runtime_error with a Reason-built text. main catches that only through a generic std::exception handler that prints e.what(), apart from the way the registry file's failures are reported.

I want to keep the lost output in parts, not as a built string. That is a small LostOutput holding a const char* for what was lost, the object as a string, and the saved errno, wrapped in std::optional. For the call log the object is empty, so recording the loss needs no allocation. The event log's object is a path, and copying it may still allocate, but only into lost_, once, and only for the first loss. main prints the parts at the end: "output lost: " followed by what, a space and the object when one is named, then strerror of the saved error. When nothing was lost but flushing stdout fails, it prints the same standard-output message as before, and the saved-or-unchanged suffix stays the same.

For the event log, I move the open into main. Throwing a formatted exception from a constructor is what forced the string to be built early. main reads errno before anything is allocated, then returns Failed(path, host::Failure(kNothingChanged, "cannot open the event log", {}, error)), so it is reported like the other failures. ConsoleUi then takes an already open descriptor, which it closes, plus the path for naming it. Both default to none, so the tests can construct it as {screen, false}. The std::exception catch in main goes away, and system_reason.h is no longer needed in these files, so main includes failure.h and fcntl.h instead.

The out-of-memory test should pin down the new behaviour. With the call log on /dev/full and allocation denied, calls that take no memory must return as usual, and only calls that really allocate should report ERROR_NOT_ENOUGH_MEMORY and mark the run. The test harness probably also needs aligned operator new and delete that respect the no-memory switch, so that aligned allocations are denied too. Platform::lostOutput has to prefer the UI's loss and otherwise return the call log's, now as an optional.